The typing-cost test on the runner session now needs a longer typed text. Each command will soon look once at the target field for a page laid over it, and that look costs as much as the field's whole text. With the current 4000-character text, that one-time cost is no longer small beside the typing being measured. The test must still detect a per-character copy of the text without failing because of this added fixed cost.

The test `ClearEmptiesAFieldAndTypingCostsWhatItAddsNotTheWholeT…` types a string of 4000 'y' characters into a field. The field already holds a given number of 'x' characters. The test measures this thread's processor time to show that typing costs about what it adds, not the whole text. Its comment says a copy of the text per character made the cost some hundred times more. Each command will now check the field once for a page laid over it, and that check is proportional to the field's whole text. So the cost of typing after a long prefix picks up a fixed term the size of that prefix. With only 4000 typed characters, this term may be large enough to upset the comparison.

Rather than loosening the ratio the test checks, I raise the typed length to 16000. The one-time check then stays small beside the per-character work, while a per-character copy still blows up by far more. The tradeoff is a somewhat longer run. The comment should explain the added check so that no one shortens the text again. I still need to confirm that the `before` sizes passed to `typingTime` keep the comparison meaningful at this length.